The experimental analog gain control has its pieces in place but never runs. There is a wrapper around the legacy gain control and a use_experimental_agc_ switch, yet nothing analyzes capture audio to adjust the microphone level, and the transient suppressor always gets a fixed voice probability. Tests need to exercise the real experimental analog AGC path end to end. The wanted outcome is a test-only way to switch it on: it should judge clipping, estimate near-end speech level, recommend the analog level and feed a real voice probability to transient suppression. Production behaviour must not change.

Today the capture path runs echo handling, band splitting, noise suppression and voice detection. It then calls gain_control_->ProcessCaptureAudio, and later the transient suppressor, which gets a hard-coded voice probability of 1.0f. There is a gain_control_for_experimental_agc_ wrapper and a use_experimental_agc_ flag, but no analog manager drives anything. I want an AgcManagerDirect, owned as agc_manager_, that is built only when use_experimental_agc_ is set. It steers the real gain control's digital part, while the wrapper holds the analog level that callers set and read. So recommended_stream_analog_level has to read from the wrapper when the flag is on. The destructor must reset the manager before the wrapper, since both refer to the gain control.

In ProcessCaptureStreamLocked I use two hook points. Clipping is judged on the full-band channels before SplitIntoBands, because splitting and suppression would hide what the converter actually captured. The level estimate runs on split band 0 after echo removal and noise suppression and just before the legacy ProcessCaptureAudio, so that only near-end speech moves the microphone. I compute one agc_manager_runs flag (manager present and gain control enabled) and use it for both calls, so the two halves agree. The transient suppressor takes the manager's voice_probability when the manager exists and keeps 1.0f otherwise.

Initialization creates the manager once and re-initializes it on every InitializeLocked. It reapplies the muted state there, and set_output_will_be_muted forwards to the manager too. EnableExperimentalAgcForTesting takes both locks, sets the flag and reinitializes; it cannot be undone. A test should enable it and feed clipped input to check that the recommended level drops. It should also check that a disabled gain control skips the manager and that default instances behave exactly as before.